The test helper header, like the other sources, does not match the project's formatter style. Its trailing comments are aligned with extra padding, and a short constructor is split across lines that would fit on one. It should be reformatted so a formatter check passes and diffs stay clean.

In ExporterOptions, the trailing comments on extraYaml and args are padded to a wide column. The Exporter constructor that takes Sockets puts its delegation to WithSockets on a second line. The same formatting pass is being applied across the tree. The other sources are being wrapped at a narrower column and have their includes sorted, so they seem to follow one clang-format configuration. Under that configuration, comment alignment uses two spaces after the longest member. The delegating constructor fits within the limit, so it goes on a single line.

The edit is whitespace only. No declarations, defaults (level, maxSize, metricsPath, waitReady, port) or behaviour change, so no new test is needed. What should pin it down is the formatter check passing on this file, plus an unchanged build and test run. I still need to confirm that the formatter config itself is committed alongside these edits.